In register_window_class, the check that the video subsystem started is crammed onto a single long line, condition and early return together. That line is hard to scan and breaks the file's formatting style. Split it up so it reads like the surrounding checks, with no change in behaviour.

Right now register_window_class sets two SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If the result is not 0, it returns outcome::failed with "cannot start the window system" and SDL_GetError(). All of that sits on one line. The next check, on draws_nowhere(SDL_GetCurrentVideoDriver()), is already laid out over several lines, so this one is both overlong and out of step with its neighbour.

I will move the return onto its own indented line under the if and leave out braces, since the body is a single statement. I considered adding braces to match the block below it, but that block needs them because it runs two statements. This one does not. The condition, the message text and the SDL_GetError() argument stay exactly as they are, so behaviour cannot change and no other code needs touching. No new test is needed; existing tests covering a failed video init should still pass unchanged.